The test helper that recreates a file with its old modification time deletes the file before writing it again, so the filesystem may hand the new file the same inode. Tests that rely on the file looking new can then pass or fail by chance. The recreated file must always be a distinct file.

recreateKeepingTime takes the file's modification time, reads its bytes, removes it, writes the bytes back under the same name and restores the time. That is meant to mimic a move to another disk and back, where identity changes but name, content and time do not. Because the old file is gone before the new one is created, the filesystem is free to reuse the freed inode. When that happens the "new" file has the same identity as the old one, and the code under test cannot tell anything changed. The test then silently checks nothing, or checks it only some of the time.

The fix is to write the copy to a sibling path while the original still exists. I'll use the name with ".moved" appended. I set the copy's time from the original's, then rename the copy over the original. While both files exist they cannot share an inode, and the rename keeps the copy's inode and time. One helper I would reject would check the inode and retry, but that is more code and still platform-dependent. The same helper is duplicated in the driver's file-swap tests, built on text and overwrite, so it gets the identical change and comment. The tests that use the helper should, after this, reliably see a different file identity with an unchanged name, content and time.